The test helpers write their scratch files straight into the shared gtest temp directory under fixed names. When CTest runs the tests in parallel processes, those processes overwrite or delete each other's files, so tests fail intermittently. Each run should use files of its own so parallel runs stay reliable.

Today `arquivo` builds its path as `::testing::TempDir() + nome` and truncates that file. Every process that uses the same `nome` lands on the same path. Under CTest each test case probably runs in its own process, so two of them can write, read or truncate the same return file at once. The fix I want is a subfolder per process, named with `::getpid()`. I create it with `create_directories`, which is harmless when the folder already exists, and join `nome` onto it with `std::filesystem::path`. That also spares me from relying on `TempDir()` ending in a separator, which the old code assumed.

I need `<unistd.h>` and `<filesystem>` here. The suite fixtures that build databases under fixed folder names get the same pid suffix. The bank tests now take the expected file name from `contexto.CaminhoArquivo`, since within one process the names should differ per test too. A test should run the suites in parallel and check that none fails.